Norm tables built from a sample currently give each raw score the percent below it plus half of those at it. The wanted percentile is just the percent of the group scoring below the raw score, rounded down and kept at most 99. Converted scores should read that way, and the CLI norms test has to expect the new values.

Today computeNorms sets each percentile with midRank, which adds half of the clients at a score to those below it. In the CLI publisher test, the men's Truthfulness raws are 0, 2, … 10. Raw 10 therefore gets (5 + 0.5) / 6, which is 91, and raw 11 ends the table. The definition we want counts only the clients below. Five of the six men score under 10, so raw 10 becomes 83, and raw 11 is still above everyone, so highest stays 11.

I am switching the count to percentBelow and leaving the end-of-table rule alone: a table ends at the first raw score that reaches 99. In this test the corrections are unchanged and the Truthfulness table is the one being compared, so the other scales now being tabled after the Truthfulness correction does not affect it. The test should pin down both the value 83 and the table end at 11, and the comment beside it should explain the 83 as five of six below.